The accessors behind the room-layer script variables (backgrounds and views) carry their own per-type code for turning stored fields into script values and back. This duplicates the conversion rules the game and instance variables use, so the three sets of accessors can drift apart. Layer fields should read and write exactly like every other field-backed variable.

Today LayerField::Get always produces RValue(double(l->*Field)). Set picks a conversion by the field's type: BoolOf for bool, IntOf for int32_t, value.Real() otherwise. The instance and game accessor files are moving to ValueOf and Store helpers. Those probably carry this same type-directed conversion in one place. So I'll have Get call ValueOf(l->*Field) and Set call Store(l->*Field, value). I'll keep the room-and-index lookup in Of. A missing layer still returns false, and success still returns true.

I could keep the if-constexpr chain, since it works. But then the rounding rules for flags and ints would be written out once per accessor family, and the comment explaining them would belong in one spot instead. The local Var helper that built a BuiltinVariableSpec from an accessor type also goes from this file. The table entries that use it need a look, because they must build their specs another way now, probably through a shared helper. Tests should check that writing 1.6 to a bool layer field gives true and that int fields round as before. They should also check that reals keep the exact value, and that an out-of-room access reads nothing and refuses writes.